Converting search result pages between GBK and Unicode is slow. A page holds thousands of short stretches of Chinese text between ASCII runs. Each stretch goes through ICU character by character, through several layers of calls. This happens twice on the way into the regex engine, and the extracted names go through a third time on the way out. These conversions should become much cheaper, with output that stays byte-for-byte identical to what ICU gives today. That includes malformed UTF-8, unmapped GBK pairs, characters GBK lacks, and characters ICU silently drops. Conversion must also keep working across threads.

Today Utf8ToGbk, GbkToUtf16 and Utf16ToGbk already copy ASCII runs directly. Every non-ASCII stretch still goes to ICU. Utf8ToGbk decodes the stretch to UTF-16 with DecodeInto, runs ComposePairs, then encodes with EncodeInto. Utf16ToGbk composes and encodes through the cached GBK converter. GbkToUtf16 decodes through DecodeInto. These stretches are very short and very numerous, so the per-call overhead of ICU's converter layers dominates, not the mapping work itself.

My plan is to ask ICU once per process instead of once per stretch. I'll build two tables from ICU's own GBK converter on first use. One maps each BMP code point to its GBK bytes. The other maps each lead/trail pair to its character. I prefer this to a hand-written or generated mapping table because deriving the tables from the same converter guarantees they agree with ICU on this build. That matters since the fallback path still uses ICU.

Building the first table takes a single ucnv_fromUnicode call over all BMP characters except surrogates. The offsets array attributes each output byte to its source character, and two consecutive bytes with the same offset form a pair. A character that produces no bytes, such as U+200B, which ICU drops rather than writing "?", keeps entry 0, meaning "emit nothing".

Building the second table is subtler. I'll decode every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE, with a line feed after each pair. The line feed keeps an invalid pair from consuming the next pair's lead. A pair counts as mapped only when:
- exactly one unit comes from its lead byte,
- no unit comes from its trail byte,
- that unit is neither U+FFFD nor a surrogate.

Anything else stays 0. If any ICU call fails, `ready` stays false, Tables() returns nullptr, and everything goes through ICU as before. A function-local static gives thread-safe one-time initialisation.

The fast paths must reject anything whose ICU result they cannot reproduce. A combining mark can be composed by ComposePairs, so a stretch containing one goes to ICU. A surrogate in UTF-16 also goes to ICU. In UTF-8, I decode only well-formed one-, two- and three-byte forms. C0/C1 leads, E0 followed by a byte below 0xA0 (overlong forms), and ED followed by a byte above 0x9F (encoded surrogates) all fall back, as do four-byte and truncated sequences. In GBK, any high byte that isn't the lead of a mapped pair with a following byte falls back, including lead 0x80 or 0xFF and a lead at the end of the stretch. The output buffer is sized before writing: UTF-8 never shrinks into more GBK bytes, UTF-16 needs at most two bytes per unit, and GBK needs at most one unit per byte. On fallback, `out` is restored to its previous size.

In the three callers, `i = stretchEnd` has to move above the fast-path attempt so that `continue` advances correctly. In Utf16ToGbk, the tables are fetched lazily, and the converter is still fetched only when a stretch needs it. Separately, the regex side reads four groups per match and copies each group's UTF-16 text. A view-returning accessor on MatchCollection would let SubMatchText convert straight from the subject.

Tests should cover the following:
- Every BMP character, each isolated between ASCII gaps long enough not to be bridged into one stretch, through both Utf16ToGbk and Utf8ToGbk, compared with the plain conversion.
- A supplementary character and lone surrogates.
- Every lead byte from 0x80 to 0xFF with every trail byte from 0x01 to 0xFF, through GbkToUtf16.
- Specific overlong UTF-8 cases in the malformed-input test, each still producing "?" per byte.